The match component is asking the lobby about pair-table state: whether a pair seat is held, whether a reaction is running, whether a consent is pending. It also gives up pair seats itself. The match logic should only handle its own waiting and wish panel. The lobby should decide whether "条件対局" or "解 除" applies and which part acts, so the two concerns stay separate and easier to test.

Today LobbyMatch::openWishPanel checks on its own that the member is free. That means not waiting, not applying, not pair-seated, no pair reaction running, and not leaving. LobbyMatch::release reaches back through the context to test pairSeated and pairConsentPending, then calls releasePairSeat. That is why the context interface carries pairReactionRunning, pairConsentPending and releasePairSeat only for the match. The lobby already has waitingButtonsShown and releaseShown, which express the same conditions, so the checks are duplicated across the two classes.

I'll move the gating into Lobby. Lobby::openWishPanel forwards only when waitingButtonsShown holds and the lobby is neither busy nor left. Lobby::release returns early unless releaseShown holds, it is not busy or left, and no pair consent is pending. It then routes to m_pair->release when pair-seated, else to m_match->release. The match's release shrinks to giving up the table when waiting. The three context methods go away. pairSeated stays, since the match still uses it to avoid applying from a pair seat.

Tests should pin down these cases: release is ignored while a consent is pending, a pair seat is released through the pair component, and the wish panel does not open while busy, applying or pair-seated.